The helpers that test whether a row or column of a cell matrix holds no 1 are hard-wired to the packing's 1-based layout. Code that keeps its cells from index 0 can't use them. They should take the starting index, so either layout can ask the same question.

Today rowIsEmpty and columnIsEmpty live in the packing module and are declared in its header. They scan indices 1 through columns (or rows) inclusive. The 1 is baked in, so a matrix stored from 0, which the null-model side probably wants, would need its own copies. I'll add an origin parameter and scan from origin up to origin plus the count, exclusive. That covers exactly the same cells as before when origin is 1. I'm moving both functions into the CellMatrix header as inline functions so they sit beside the type rather than in the packing code. I'm not adding a default argument, so every caller has to state its layout. For the row scan I take the row pointer once.

trimMatrix has to pass 1 explicitly, and its old declarations and definitions go away. The test support gains an origin on matrixRows (default 1) and a cellMatrixOf builder. With those, a test should check both helpers at origin 0 and origin 1. It should confirm that a 1 just outside the range is ignored and that a 1 at the last index inside it is found.